Several test files use generic file-local names for their helpers: a row struct for counting cases, a column fixture string, a forwarder table type, a mapping-files string. When test sources end up compiled together, these names can collide and the test build breaks. Each of these helpers, including the row type for the reaction-count cases, should get a name specific to its own file. The tests must keep exactly the same behaviour, rows, expectations and generated test names, so that nothing outside the renames changes.

The reaction-count test uses a struct called CountCase for its parameter rows. Each row holds a label, the JSON for the "Set" node's children and an expected count. The ReactionCount fixture, its test body and the INSTANTIATE_TEST_SUITE_P row list all name that type. CountCase is generic enough that another test file could define its own. The other test files I am touching sit in fintop_test with an inner unnamed namespace, and this file probably does too. That arrangement only keeps names apart while each file is its own translation unit. If sources are combined, for example in a batched or unity-style build, two unnamed-namespace types with the same name clash. The same risk probably explains kColumn, Forwarder and kMappingFiles in the other files, so I am giving all of them file-specific names in one pass.

I could wrap each file in its own named namespace, or exclude the tests from combined builds. Renaming the few colliding identifiers is the smallest change and keeps the test structure as it is. For this file the new name, ListCountCase, describes rows that carry a list of children. I have to update all three uses, the struct, the base of ReactionCount and the GetParam binding, plus every row constructor. The longer name moves the formatter's alignment, so the Values list gets reflowed. That is only layout, but I need to keep the raw string literals byte-for-byte intact, since their contents are the test input.

What has to stay fixed are the five rows: "interleaved" expecting 3, "near misses never count" expecting 1, "only the last child" expecting 1, "no reaction" expecting 0 and "no list" expecting 0. The name generator builds test names from the labels, so those names should not change either. The check is that the whole test target builds, including when sources are combined, and that the same parameterized tests run under the same names. I should also search the project for any other use of CountCase and the other old names.